The MPE pitch-bend clamp test is weak. It builds a set of upper-zone setup messages, discards them without sending them anywhere, and then only checks that the master range is at most 96 semitones. A router that ignored the oversized request could still pass. The test should confirm that the range is held at exactly 96.

At the end of UpperZoneAndConfiguredRanges, the test loops over juce::MPEMessages::setUpperZone (3, 24, 7) and calls ignoreUnused on each message. None of those messages reaches rig.router, so the loop is dead weight and misleadingly suggests a reconfiguration. The test then feeds an RPN 0/0 sequence on status 0xBF, with data-entry MSB 127 and LSB 0, asking for far more than MPE allows. It asserts with EXPECT_LE that masterPitchBendRange (1) is no more than 96. A range left untouched at some smaller value would probably satisfy that, so the clamp is never really pinned.

I will drop the dead loop rather than route its messages into the router. Routing them would change the zone setup that the rest of the test already relies on, and it is not what this check is about. I will then tighten the assertion to EXPECT_EQ against 96.0f. Because 96 is exactly representable as a float, exact equality is sound here. The test then fails both when the clamp is missing and when the request is ignored.